The bullet pool lives in sixteen separate global arrays, one per field (power, type, position, hit box, age, code, angle, sprite, colour and five parameters). The game is built position-independent, so any routine touching several of these for one slot pays a separate address load for each array. The bullet update, spawn and draw paths touch many fields per slot and run every frame. I want each slot's fields reachable from a single base address, with every existing use of the g_Bullet* names compiling and behaving exactly as it does now.

Today the header declares each bullet field as its own extern array of BULLET_SLOT_COUNT elements: g_BulletPower, g_BulletType, g_BulletX and g_BulletY, and so on through g_BulletParamE. g_BulletAngle is float and the rest are int. The source file defines each of them separately. Helpers such as BulletSlotInUse and RemoveBullet index g_BulletPower directly. The pool scan in the other file builds a bitmask four slots at a time from power below 1, and it relies on the pool being a whole number of blocks.

The cost comes from how the game is built. Because it is position-independent, each distinct global symbol needs its own address materialisation, through the GOT or a PC-relative pair. A routine that reads x, y, hitWidth, hitHeight and code for one slot loads five base addresses. The compiler can't merge them because nothing promises the arrays are placed near each other.

I'll gather all sixteen arrays as members of one struct, BulletSlotArrays, with a single global g_BulletSlotArrays. Then every field sits at a constant offset from one symbol. One address load serves all of them, and later accesses become base plus constant offset plus slot times four. I'm keeping the parallel-array layout on purpose. An array of per-slot structs would also give one base, but it would break every call site and the four-at-a-time power scan, which probably wants contiguous power values for one wide load. It would also spread power across the cache when only power is scanned.

To keep call sites unchanged, I'll make each old name an inline constexpr reference to the matching member, for example g_BulletPower bound to g_BulletSlotArrays.power. With auto&, the type stays "reference to int[BULLET_SLOT_COUNT]" (float for angle). Indexing, sizeof and passing to functions that take arrays therefore all behave as before. Binding a constexpr reference to a member of an extern object with static storage is a valid constant expression. Because it is inline and constexpr, it creates no per-TU storage and no extra symbol, so the compiler should fold it straight into base-plus-offset. One edge case is that code which declares its own extern int g_BulletX[] would now conflict. I need to grep for any stray extern redeclarations in other files. Any assembly or linker script that names the old symbols would also need a look.

The definitions in the source file collapse into the single zero-initialised g_BulletSlotArrays. Static zero-init keeps every power at 0, which means every slot starts free, the same as the old separate arrays. Member order matches the old declaration order, though nothing should depend on that. The struct holds only int and float arrays of equal length, so there is no padding between members. Even so, code shouldn't assume one array runs into the next.

For tests, I'd pin down that each alias refers to the same storage as its member, by comparing addresses against the corresponding g_BulletSlotArrays field. I'd also check that sizeof(g_BulletPower) still equals BULLET_SLOT_COUNT * sizeof(int), and that g_BulletAngle is still a float array. The pool starts fully free, and RemoveBullet followed by BulletSlotInUse still reports false. The four-at-a-time free-slot mask should give the same bits as before for a known pattern of powers. A check on the generated code, that a multi-field routine now loads only one global address, would confirm the actual goal.